Exporting a report view to PDF as a JPEG image briefly holds two full-size bitmaps of the view in memory: the rendered drawing and a copy made only for encoding. Large views can use far more memory than they need. The image should be exported with a single bitmap held, and the JPEG output should stay unchanged.

Right now ExportAsImage renders the view into Bitmap, then builds a gfx::TBitmap Opaque of size W by H. It copies every pixel across with SetPixel from Bitmap->Pixel, and passes Opaque to gfx::EncodeJPEG. The copy exists only to give the encoder an opaque image. As I understand it, EncodeJPEG takes each pixel's colour and ignores alpha, so the copy adds nothing. It does add a second view-sized allocation and a W×H loop, both of which grow with the view's dimensions. I'll hand *Bitmap to EncodeJPEG directly. Bitmap.reset() still runs right after, so the memory is freed as before.

One thing I need to check is whether Pixel hands back something different from what the encoder reads internally, for example premultiplied colour compared with straight colour. If it does, semi-transparent pixels could encode differently. The Quality clamp and the Plain test stay the same. A test should export a view that has transparent and semi-transparent regions and compare the JPEG bytes against what the old copy-based path produced.